Marking the plotted sequence at the end of an editing session cannot be tested on its own. The same step places the "*PLOT*" marker, writes FOR001.DAT back and ends the program, so a test never gets control back to see where the marker went or whether the store was full. I want marker placement to be reachable from tests and to report whether it succeeded. The interactive behaviour on a blank code must stay exactly as it is today.

Today `finish` sits in the anonymous namespace along with `act`. It looks for the last sequence that is not deactivated, stepping `k` down from `nseq() - 1` but never below 1. It then calls `place_marker`, runs `check` when the marker lands on the first line, and writes the store back with `Column80Check::kOn`. Finally it prints "FOR001.DAT modified." and calls `rec::stop`. It returns only on `kNoRoom`, after the "Input_file full" message, and `run` then falls through to the short prompt. Because stopping is built in, nothing can observe the placement. The card loader has the same problem, and there I am splitting out a `read_cards` that returns the message layout instead of stopping.

I'll do the same split here rather than trying to stub out `rec::stop`. A new `mark_plotted_sequence` does the search, placement and first-line check, and returns false only for `kNoRoom`. `run` keeps the write-back, message and stop, in the same order as before. I'm also closing the anonymous namespace before `act`, so both it and the new function get external linkage. They probably need declarations in this file's header, which I still have to check.

Tests should pin down three things. The marker goes to the last active sequence when the trailing ones are deactivated. When all are deactivated, the loop stops at `k == 1`. A full store returns false and still prints the message.